The sales order query desk has a "退货" (return) button, but clicking it does nothing. Users should be able to return goods against the order in the currently selected row. After a return goes through, the desk should refresh so it shows the updated state.

Right now InstallWindows calls InstallReturnWindows, which only docks the return list behind "退货记录管理". Nothing binds the sales desk's btnReturn, so the button is dead. I plan to find the desk instance with Windows::find<TOrder_QrySellForm>() and bind an action through SetAction. That matches how this file already hangs behaviour on existing forms, and it keeps the sales desk form free of any knowledge of returns. The action reads SalesOrderGUID from the current row and passes it to OpenSellReturn.

There are two edge cases. If the desk isn't registered, find returns null and I skip the binding instead of dereferencing it. If no row is selected, the GUID comes back empty and I do nothing. I only call Requery when OpenSellReturn reports success, so a cancelled dialog doesn't trigger a pointless reload. I still need to check that OpenSellReturn is declared for this file and returns bool. A test should confirm that an empty GUID never opens the dialog, and that the requery happens only on success.